KVCircle::calcFromPointCloud can report success for a circle that has NaN or infinite values. This happens when any input coordinate is NaN or infinite, or when finite points are so large that the float sums overflow. The fit should refuse such input and leave the circle and error output untouched. Callers then don't get a garbage circle presented as a valid fit.

Today the function refuses only an empty point list or points that floatLineSpreadOf calls straight. It then accumulates float sums and relies on a determinant test. A single NaN or infinite coordinate makes every sum non-finite, and the determinant check still passes that circle as a fit, so a non-finite centre and radius are written out. Finite but huge coordinates, say around 1e19 and beyond, overflow the squared sums to infinity and do the same. I check all points for finiteness with std::all_of before doing any work. That is cheap, and it keeps the straightness helper from seeing NaNs. After the centre and radius are computed, I also refuse if cx, cy or radius is not finite. Both checks return before anything is assigned and before relErr is computed, so the outputs stay untouched.

Tests should cover NaN and both infinities on x or y at the start, middle and end of an arc at several scales and offsets. Each case must return false with the circle and relErr unchanged. The profile's calcCircle should likewise fail. Arcs of radius 1e19 to 1e37 should fail. Random scattered points at every scale must still fit, with finite results, so ordinary data is not refused.